The decoder's per-field layout tests describe model 2's test note in the wrong place. The shared field table for the integer block places the note at 192 plus the block shift, so for model 2 it expects 576. In model 2 records the note sits at offset 684 and is not moved by 384 like the rest of the block. The tests need to check the note at its real position for model 2, and keep checking 192 for models 1 and 3.

Today IntegerBlockFields takes one shift and applies it to every field, the test note included. Models 1 and 3 call it with 0, and model 2 calls it with 384 because its block moves from the knee points on. For the knee voltages, burden, cos phi and secondary current this matches, so those entries stay as they are. The note is the odd one out. In model 2 it lives at 684, which is not 192 + 384, so a test that plants "NOTE" at the shifted offset and expects the decoder to read it probably fails or pins down the wrong layout.

I could special-case the note inside the function by checking for shift == 384, but that would hide a layout fact behind a magic comparison. A second parameter that gives the note's absolute offset is plainer. Callers pass 192 for the unshifted layout and 684 for model 2, and I'll add a short comment at the model 2 call site saying the note does not follow the 384 shift. I'll also update the header comment so it says model 2's note is at 684. The note is text with no scale, so no other field of its entry changes.

I still need to check whatever builds model 3's layout and pass 192 there too, since every caller must now give both arguments. The per-field test should write the marker text at the given offset and assert that szTestNote reads back "NOTE" for each model. It should also stay clear of the other model 2 fields written between 384 and 684, so the note region does not overlap a numeric field.